Today a window can only stop its page from drawing entirely when another window fully covers it. Some pages need to keep running, with their sound still playing, while still learning that they are unseen. That way they can pause costly work such as playing clips and leave audio alone. The page should be able to ask whether its window is covered and to hear when that changes.

At present `rest_when_covered` is the only reason the window asks for visibility-notify events. `on_visibility` then unmaps the view by clearing its child visibility, so the engine treats the page as hidden. That is all or nothing. A page cannot keep drawing and still learn that it is covered. I want a second window option that only informs the page. This header declares a `covered_script(bool)` next to `delivery_script`, and the host-script comment now lists `isCovered` and `onCoveredChanged` on `__QUORVANE_HOST__`. I am using a pushed script rather than a request the page sends, because the window already learns of the change from GDK and can tell the page at once.

The window has to listen for visibility when either option is set. It needs to remember the covered state, so it runs the script only when that state actually flips. It should also return early when resting is not wanted. A newly loaded page starts as not covered. Tests should pin down the exact script text for both values, and that handlers fire only on a real change.